The demo program shows only a showcase of the built-in graphics and three push buttons, so most of the library's controls (toggles, fields, sliders, indicators, pictures, pop-ups, graphic buttons) appear nowhere. I want the demo to be a gallery of those controls, grouped by family on the pages of a tabbed card. A line in the window should show what the event loop last reported. I also need an unattended mode, -tour, that shows each page in turn so screenshots of every page can be taken by a script. It should wait on standard input between shots.

Right now main builds everything on the stack. There is a vertical group holding a bordergroup with a hand-written showcase gadget that draws eight gfx objects in normal and selected or locked looks. Below that sits a row of OK, Apply and Quit buttons. A File menu hangs in the bar, and a context popup with a radio run switches the showcase's looks. The loop calls NextEvent, ends on result 2 or 4, on QUIT, or on File→Quit, switches the showcase's looks on a context popup choice, and otherwise prints "OK chosen", "Apply chosen" or a menu line. That covers a sliver of the library. There is also no way to drive it from a script, because it simply blocks in NextEvent until someone clicks.

I'll split the controls into pages, one file per family, each exposing a builder that returns a demo_page with a page gadget. A shared header declares them. main.cpp keeps only a table of tab label, shot name and builder, which is easier to extend than one long main. The old showcase moves out to become the "Built-in graphics" page, and its context popup probably goes with it. The card adds each page under its tab label and gets an ID, so tab switches report as "page … shown".

The widgets now live in a gallery struct allocated with make_unique rather than as locals. It owns the pages vector, card, ruler, output line, quit button, the two groups and the menu bar. The ordering matters: the window must close first, then the content is reset, and only then do window and program go out of scope. That way the gadgets free their X resources while the display is still open. Page construction happens in the gallery constructor. Some pages need work after the X windows exist, so each page gets a Created() call once window.Create() succeeds.

Event handling becomes a reported() method so the normal loop and the tour share it. For a generic gadget it names gadget::LastSelected() with the ID. Its name can be null, so I print "?" instead. Every report goes to both the output line and stdout through say(). The card label comes from kPages[tabs.Selected()]. That index assumes Selected() returns the tab position in insertion order, which I should check in card. Check marks on check boxes come through a KTP_FALLBACK resource string, so the program object gets that default.

For the tour, the shot must not be taken before drawing finishes. NextEvent blocks, so I instead loop XSync followed by draining XPending with UpdateEvent until nothing is pending after a sync. That catches exposures of freshly mapped windows. Then I print "shot NAME WINDOW" with the window id in hex and wait on fgets; EOF on stdin ends the tour. A page may also open a pop-up window through TourWindow(true). In that case the window is photographed as "root" because two windows are involved, and TourWindow(false) afterwards closes it whether or not the tour continues. If a close request arrives during settling, reported returns false and the tour stops early. Shot names are numbered by position so they sort in tab order. The -tour flag is scanned after Init, which probably leaves unknown arguments alone; I should confirm that Init does not reject it.

A test should run with -tour, answer each "shot" line, and check that it sees all the page names in order plus the "-window" shots. It should also check that the program exits cleanly after the last page or when stdin closes. Interactively, switching tabs should update the report line and Quit should still end the program. The CMake list must gain the new page files.